The crash sweep tests reopen the database thousands of times, and each reopen's recovery is flushed to the real disk. That makes the sweep only as fast as the disk under the test machine, which makes it slow and inconsistent. The sweep and the broken-disk harness test should run without real disk syncs, and each test should leave normal sync behaviour in place for the tests after it.

Right now the CrashSweep fixture records a stream and replays it through crashVfs. Each crash point reopens the database, and the recovery that reopen runs ends in real syncs to disk. With thousands of reopens, those syncs dominate the runtime. The durability being tested is modelled by the crash VFS and its trace, not by the host disk, so real fsyncs add cost and prove nothing here. I'll make the fault VFS able to skip disk syncs, using a global toggle I'm calling tvsFaultVfs::SkipDiskSync, which probably needs adding there. The fixture will turn it on in SetUp and back off in TearDown, so any other suite that relies on real syncs is unaffected.

The harness test ADiskThatLosesSyncedWritesIsCaught is a plain TEST. It only borrows Record and Sweep through a probe subclass, so the fixture's SetUp and TearDown never run for it. It has to set the toggle itself at the start and clear it at the end. One catch: if an EXPECT fails, the clear still runs because EXPECT does not abort the test, but an ASSERT or a throw would skip it. A guard object would be sturdier. Either way, the test must still tell the sound disk from the broken one with syncs skipped, which shows the skip does not hide lost writes from the crash model.